Applications ported to this framework call UIApplication's openURL and canOpenURL and set idleTimerDisabled, but none of these exist, so that code does not build or has to be stubbed out. We need URL opening that does something sensible on a desktop: by default nothing is launched, but when the user sets QX_OPEN_URL_COMMAND to a program such as xdg-open, it is run with the URL and the result is reported back on the main thread. Idle-timer disabling should be recorded, and categories need to be able to hook the setter, as they do on iOS.

Today UIApplication can only manage its delegate and state, post lifecycle notifications, and terminate the main run loop. Nothing in it models opening a URL or the idle timer. The header needs matching declarations: an opener interface, the openURL and canOpenURL entry points, a way to install an opener, the idle-timer accessor and setter, and the options key for universal links. It also needs the NSURL and functional includes.

For opening, I want one abstract UIApplicationURLOpener that tests can replace with a scripted opener, plus a default opener in this file. The default reads QX_OPEN_URL_COMMAND on each call instead of caching it, so setting the variable later still takes effect. That is also why I build a fresh CommandURLOpener when urlOpener_ is null rather than storing one, and why passing nullptr to setURLOpener restores the default. canOpenURL answers yes only when a command is set and the URL has a scheme.

I launch the program with posix_spawnp rather than system() or popen, so the URL is passed as a single argv entry and never goes through a shell. I also want control over the child's descriptors. Its stdin comes from /dev/null, and its stdout is pointed at stderr, because the host probably uses its own input and output and a helper like xdg-open should not write into them. If the spawn itself fails, I log strerror and report failure. Otherwise the open counts as a success only if the child exits normally with status 0.

waitpid blocks, so I run it on a utility-QoS global queue and retry on EINTR. Whatever the outcome, the completion goes through NSRunLoop::mainRunLoop().perform, which keeps the promise that it is called once, later, on the main thread. That holds even for the early failures: a null URL, no command set, or the UniversalLinksOnly option set to true. Universal links are always refused because nothing here can claim them. The completion may be empty, so completeOnMain returns early in that case. Every request is logged with NSLog, including the reason it was declined.

The idle timer setter has to support something like method exchange. I keep one process-wide IdleTimerSetter behind a mutex. exchangeIdleTimerSetter installs the new setter and returns the one it replaces, which the first time is the static platformSetIdleTimerDisabled, so a category can chain on to the original. setIdleTimerDisabled copies the current setter while holding the lock but calls it after releasing it. That way a setter can call the previous implementation, or even exchange again, without deadlocking. When no setter has been installed, it falls back to the platform one, which just stores the flag that isIdleTimerDisabled reads.

Tests should check several things about opening. A scripted opener receives the URL and options. Completions arrive on the main run loop and not synchronously. With no command set, canOpenURL is false and openURL reports false, and setting UniversalLinksOnly to true reports false. For the idle timer, the first exchange hands back a setter that really updates isIdleTimerDisabled, and a chained setter sees both its own call and the original's effect. A test of the spawn path could point the variable at a program that exits 0 and one that exits non-zero.